Video export is slower than it needs to be. Each frame is drawn, then the exporter stalls while the back buffer's pixels are copied out, and only after that can the next frame start. Drawing and pixel copying should overlap so export runs faster. The single-frame picture path used elsewhere should keep its current behaviour and error texts.

Right now DrawDemoFrameToImage does everything in one call. It clears the image, runs DrawDemoFrame inside a try that turns exceptions into error text, then reads the pixels through ExtrasOf(state.device)->ReadBackBuffer, returning kNoPixelsText when that fails. The export loop calls it once per frame, so every frame waits for its own readback. The device extras are getting QueueReadBack and TakeReadBack, and the exporter will hand the readback to a writer that takes frames by index. That means the exporter needs a way to draw a frame without reading it back.

I'll split the drawing half out into DrawOffscreenFrame. It keeps the try/catch and returns the exception's text, or an empty string once the frame is drawn. DrawDemoFrameToImage becomes that call followed by the existing readback. I'm doing this instead of adding a "skip readback" flag to the current function so that its contract, and the header comment describing it, stay simple. A drawing error must still return before any read, with the image left empty. Tests should pin down three things: DrawOffscreenFrame returns the exception text, DrawDemoFrameToImage still yields kNoPixelsText when the read fails, and DrawDemoFrameToImage still leaves an empty image when drawing fails.